Layer Setup lets users flag additional layers to be edited alongside the current one, but mouse editing ignores those flags. Clicking on or dragging a window over an item on a flagged layer selects nothing unless that layer is current. Items on flagged layers should be selectable by both click and window, as the setting promises.

Today the selection path for clicks and windows probably filters candidates only by whether their layer equals g_edit.currentLayer. The per-layer flags in g_boardSettings.layerSwitches never take part, so a trace on layer 3 is unreachable while layer 0 is current, whatever Layer Setup says. The cleanest fix is one shared "is this layer editable" predicate that returns true for the current layer or for any layer whose switch is nonzero. Both the click hit-test and the window selection should call it, so the two cannot drift apart. I still need to check whether other places compare against currentLayer directly and should use the predicate too, and whether multi-layer items such as pads need different handling.

The test places a trace on layer 3, switches to layer 0 with all flags cleared, and confirms a click selects nothing. It then sets layerSwitches[3] and checks that a click selects exactly that trace. It clicks an empty spot to clear the selection, and confirms a window around the trace also selects it. At the end it resets the flags so they do not leak into other tests.